The check for whether the main window can still be written to is duplicated everywhere. It appears as private per-file helpers and as inline null-plus-window_gone tests. The same rule should live in one shared place so every page asks it the same way and cannot drift apart.

Right now this windows-page file has its own anonymous-namespace window_live that takes a WindowsAccess and checks view.globals non-null and not window_gone(). The history and system-info files each have an identical copy keyed on their own access type. The report, locked-files, rules, test panels, hwnd, window-height and icon-sizing code spell the test out inline. The live_window helpers in the action log, acting and process list files do the same before returning view.main. I'll put one inline window_live(const UiGlobalsParent*) in the shared ui_global header, next to the globals class. Taking the globals pointer rather than a view struct lets every access type and free function such as update_window_height use it without overloads.

Here I delete the local helper and pass view.globals in refresh_windows_page and window_action. The other callers switch in the same way. The null case has to keep returning false. A test should pin down three cases: null globals, globals whose window is gone, and live globals.